The 3D test suites keep repeating the same steps: remember the check-failure count, capture stderr, run the code, read the capture back, then compare the counts. It is noisy and easy to get wrong. I want one shared way to run some code and get back both what it printed to stderr and how many internal checks failed.

Right now each test that expects a reported failure does the same thing inline. It stores demo::check_failure_count() in a local, calls testing::internal::CaptureStderr, runs the code, and then calls GetCapturedStderr. Some tests keep the string and some throw it away. The test then compares the count against "before + N". In one sort test the baseline is even reused across two separate captures ("checks + 2"), so the expected number depends on what ran earlier in the test. I'll add a small template to the shared test header. It takes a callable, runs it between the count snapshot and the capture, and returns a struct holding the captured text and the count difference. That way every assertion checks the checks caused by that callable alone.

The header now needs demo/check.h and gtest. Callers that need a return value, like polygon3d_closer, have to write it into a captured local from inside the lambda. Each affected test then asserts checks, and some also err, on the result. Where a test makes several calls, such as the flat, gourad and wireframe draws, the calls go inside one lambda.